The live page's instruments are meant to be drawn at the screen's pace, however often batches of frames arrive. Today that pacing follows the wall clock rather than the clock the page is given, so a test driving the page with a manual clock cannot check it, and nothing counts how often the instruments are actually drawn. The screen's refresh rate is also asked again for every batch. Pacing should follow the page's clock, with the rate settled once per run. A due refresh should draw at once, and an early batch should be drawn when its time comes. This should be checkable at any frame rate.

Right now `onFramesArrived` returns straight away while `m_refresh` is pending. Otherwise it calls `refreshIntervalMs()` and measures the time since the last draw with the `QElapsedTimer` `m_refreshed`. If the refresh is due, with a tenth of the interval as slack, it draws; if not, it starts the single-shot timer for the rest of the interval. `refreshFromLink` restarts `m_refreshed` and uses a second `QElapsedTimer`, `m_textsShown`, to space out the frame text and buffer count by `TextReadoutMs`. The page is built with a `Clock`, but the only thing that uses it is `m_link`. So the pacing runs on real time, which a `ManualClock` test cannot steer. On top of that, the screen's rate is looked up on every batch, which is needless work at high frame rates.

I want both timestamps kept as milliseconds on the page's own clock, so I'll store a `const Clock &m_clock` reference. In the header it has to be declared before `m_link`, so that the initialiser order matches the declaration order. `-1` means "none yet". In `BasculeMarcheArret` I compute the interval once per run and reset both stamps, so the first batch of a new run draws immediately. The `QElapsedTimer` include and members go away.

The decision in `onFramesArrived` changes a little. A refresh is due when no draw has happened yet, or when `now` has reached the last draw plus the interval minus a tenth of it. In that case I stop any pending timer and draw right away. I no longer bail out just because the timer is active. The page's clock is what decides, and the `QTimer` runs on real time, so a pending timer must not hold back a batch that is already due. An early batch starts the timer for the rest of the interval, and only if no timer is pending, so frames arriving in the meantime get shown by that one draw. That delay is always positive because `now` is below the due point. With a slack of a tenth, the gap between draws can never fall below nine tenths of the interval.

For tests I'll add a `m_displayRefreshes` counter, bumped in `refreshFromLink`, and read it through `displayRefreshes()`. The test opens the page on a linked pty, starts it, and emits `framesArrived` once per millisecond of `ManualClock` time for one second. The count should land between 20 and 25. After that, the last early batch should still get drawn by its pending timer, exactly one more time.